StrokePainter's public interface exposes the brush-fitting step and keeps a cached copy of the last fitted area beside the dab template. Fitting should be an internal step for painters built on this class, held only in the template itself, so the header needs fewer includes and there is no second state that can drift from the template.

Today the constructor builds the dab template through setTemplate(templateArea_). fitToBrush is public. It takes the brush's visibleArea(), or a default UvRect when there is no brush, and calls setTemplate only when the area differs from templateArea_. So the template and its cached area are two pieces of state. template_ is protected, so a subclass that edits it leaves templateArea_ stale, and a later fit to the same area would wrongly skip the rebuild. The cache also keeps render/picture.h in the header just for UvRect. The saving is small: a rebuild writes only four corners. I fold setTemplate into fitToBrush, rebuild every time, drop templateArea_, and have the constructor call fitToBrush(nullptr). That gives the same default UvRect as the old default-initialised member.

I move fitToBrush to protected and drop the picture.h include. Any outside callers of fitToBrush must move into subclasses, and that still needs a check. I also need to confirm the source file still gets UvRect, probably through vela_texture.h. A test should check the fresh template: u runs from area.u1 to area.u0 across the mirrored square and v from v0 to v1. It should also check that fitting a brush narrows that area, that fitting twice gives the same result, and that passing null restores the full square.